KorvaCfg2 is English only. Its windows and its messages come up in English whatever language the operator's system uses, and a language chosen in the About window has no effect. I want the program to start in the language picked in About, or in the system's language when none is picked. The startup warning for a missing style should be translated like every other message.

Right now main() creates the QApplication, waits for the fonts, and sets the application name, version and desktop file name. It then applies the named style. If that fails, it shows a warning built from a plain QStringLiteral, "style \"%1\" not found", so that text can never be translated. Nothing installs a translator. Other files are already moving their user-visible strings into QCoreApplication::translate, and About now receives Params so it can store a language choice. Those strings still need something at startup that loads the matching catalogue.

I'll build the language object right after fonts.join() and before any window or warning exists. It needs to live for all of main(), so I'm making it a local const that is constructed from StartLanguage(program.Params): the stored choice first, the system's language otherwise. Its lifetime then matches the app's, and I don't need a separate install and remove step. The scene-capture tool should start the same way, so its screenshots show the language the program would actually start in. The style warning becomes translate("main", …) with the style name still passed through arg. A test should check that an empty stored choice falls back to the system language, and that the style warning and the other messages come out translated once a catalogue is loaded.